When the desktop cannot be captured (for example on Wayland, where screenshots may need the player's permission), the fight falls back to a plain background and nobody says why. The player should be told once, with the reason and a hint about the desktop's privacy settings.

Today `wrapUp` stops the attack, death and scramble timers. If a timed fight is on, it re-arms that fight and reactivates the saved window. Otherwise it shows the main window and disables the timed-fight timer. A capture failure never reaches the player. The desktop interface is gaining `takeCaptureProblem()`, which returns the last failure's reason and clears it on read. So `wrapUp` is the natural place to ask, because the fight is over. I'll add `tellCaptureProblem()`, which puts up an information box through `m_services.dialogs`. A `m_captureProblemTold` flag makes it appear only once per run. The problem is still taken from the desktop each time, so a stale reason doesn't carry over to later fights.

Order matters. The box has to come before `armTimedFight()`, so that a timed fight cannot start over it. When no timed fight is on, the main window should be shown first so the box has something to sit on. That means moving the `onShowMainWindow` call ahead of the box instead of leaving it in the else-branch. Tests with the fake desktop should pin down three things: a failing capture with a refusal gives exactly one dialog across two fights, the dialog text includes the reason, and a successful capture gives none.